When the sample data set's folder is missing, for example on a fresh install or after someone deletes it, the program never recreates it. The program should rebuild the sample from its bundled exchange files at start. If that fails, the person should be warned and told why, and the program should still start on live data.

Right now Application::start sets dataSet_ to DataSet::Live, drops stale companion files of the live folder, opens the live data set, rebuilds indexes and selects the first school. Nothing ensures the sample data set exists. The Application also has no idea where the sample's source exchange files live. So I'll give it a path set from outside, empty by default, meaning no sample is made. The desktop program can set it and the command-line tool can leave it empty. I'll do the work first thing in start, before the live folder is touched. The creation logic goes in a separate sample_data_set unit that takes the folders, the source path and the progress port, and returns a result with an error string.

A failure must not fail start. The program works without its sample, so I'll show a prompter warning carrying the error and carry on. The progress display has to be hidden whether or not creation succeeds. Tests should check three things. An empty source path creates nothing and shows no warning. A missing folder gets made. A failing creation warns with the message and still opens live.